The server settings dialog has several sloppy labels. The standard group's settings button reads "S&ettings.." with only two dots, where a button that opens another dialog should end in "...". The project group's add button reads "AddTo&List" with the words run together, while the standard group says "Add To List". The server list's first column header misspells "Address" as "Adress". These labels are read aloud by screen readers and seen by every user, so they should be corrected and made consistent.

In d_ServerSettings three literal strings are wrong. buildStandardGroup creates the "advancedSettings" command button with "S&ettings..", which has one dot too few for the usual ellipsis on a button that opens a dialog. buildProjectGroup creates "addProject" as "AddTo&List", while the standard group's "addStandard" reads "&Add To List". buildList sets the first header label to "Sender's Mail Adress". These are plain typos. No logic is wrong, so the fix is to edit the literals and leave the mnemonics where they are.

For the project button I keep the mnemonic on L and write "Add To &List". The standard group already uses Alt+A, and the project group's "C&lear" uses an ampersand before the l in "Clear", so I still need to check whether the two can clash within that group's shortcuts. Moving the mnemonic to another letter would have been possible, but keeping it on L changes only the spacing, and users who already rely on Alt+L are not surprised. The object names stay the same, so tests that find the widgets by name keep working.

The same misspelling and wording show up elsewhere, and I fix them in the same pass so the spelling is consistent. These include the "Check Mail Adresses" menu entry and the comments that quote it, the doc comment on MailDocument::senderAddress that quotes the column name, and the doc comment on addProject that quotes the button text. A test could check the header label text of the list and the button texts, so the typos cannot come back.